The Open Project dialog builds its own manager paths and takes only a prompts object. Other manager dialogs now share one context object for settings and prompts, and this dialog stands apart from them. It should take that shared context, so its paths and prompts match the rest of the program. Tests should reach its widgets by object name, not through public accessors that exist only for testing.

Today COpenProjectDlg holds its own CServerPaths member, built for the manager program in its constructor. It hands that member, plus the Prompts reference, to OpenProjectLogic, and it passes the Prompts to QtProjectBrowser. The browser then hands prompts to CProjectDlg. Because each dialog builds its own paths, settings can drift from what the rest of the program loaded. It also does not fit the other dialogs, which probably already take a ManagerContext (CProjectDlg, CSetupRulesDlg and CViewRulesDlg seem to). So I am replacing Prompts with ManagerContext in both the browser and the dialog. I will drop the paths_ member and feed the logic from context.paths() and context.prompts(). Keeping Prompts and adding a separate paths parameter would only spread the plumbing further.

I am also dropping the kind_list, project_field and browse_button accessors. I will give the widgets the object names DbmsType, Project and Browse so tests can find them with findChild. In the tests, context_ is built in init(), and the comment on its member says the settings are built at first use, after the test has made its home. The tests should check the kinds, the labels and that the disabled field is found by name. Any caller still passing Prompts, including the main frame and the screenshot tool, needs updating.